The catalog prompt tests and the console stdin tests each carry their own copy of the same helper that makes standard input read a given text. Keeping the copies in step is error-prone. Test behaviour should stay the same, with a single shared implementation.

Today the catalog fixture's feed writes the text to a mkstemp file named from a "/tmp/kyv_answers_XXXXXX" template. It then freopens that file as stdin and unlinks it. StdinFixture in the console tests does exactly the same with a "/tmp/kyv_console_XXXXXX" template. Only the temp-file prefix differs, so the copies are pure duplication. I will keep the console version as a free function, feedStdin, outside the anonymous namespace so it has external linkage. I will then declare it at the top of this file and make both fixtures' feed one-line forwarders. A shared testutil header would also work. Since the function lives with the console tests, a plain declaration here is the smaller step.

One edge to watch is that the ASSERT_* macros inside feedStdin now return from that function rather than from feed. A failed assertion still marks the test failed, but the rest of the test keeps running. That was already true of the old void member, so nothing changes. The catalog tests now also use the "kyv_console" prefix, which does not matter. Both test files must link into the same binary, which probably needs a check in the build.